A file server's root now holds an owner file that records which store claims it. Today a client path can name that file directly and read or overwrite it, just as it could the login file before that was blocked. Such a path should be refused with the same kind of error, so the ownership record stays out of reach of ordinary file operations.

RootMap::Relative walks the parts of a server path. For the first part only, it already refuses a match with RootPassword::kFileName and throws NFS_E_INVALID, saying the path names the server's login file. The new root-owner record lives in the root as well, under RootOwner::kFileName. Nothing stops a client from writing or deleting it through the normal path mapping, and that would undo a store's claim or fake one. LocalBackend::setOwner writes it through RootOwner::Write, after Authorize, so that is the only way that should reach it.

The simplest fix copies the existing guard: include rootowner.h and add a second first-part check with its own message, "names the server's owner file". It belongs in Relative because every path-taking operation probably goes through it, and that includes where(). The check covers only the first part, so a file with that name deeper in the tree stays legal, just as with the login file. Tests should check that the bare owner file name is rejected, and that the name is still allowed in a subfolder.